Today the thread guard only answers true or false, so a worker that needs to tell the user what went wrong (camera discovery, for one) still has to write its own try/catch blocks next to it. Each top-level caller should get the escaped error's message back from the one guard, with a caller-chosen fallback text when the thrown thing is no std::exception, while the traceback report keeps going to stderr.

At present run_guarded runs the body, reports any escaped exception through report_escaped_error and returns a bool. That is enough for the preview loop, but CameraDetectWorker needs the message to emit discovery_failed, so it duplicates the catch for std::exception and for everything else. I want the guard to return Result<void>: empty when the body ran through, fail(e.what()) for a std::exception, and fail(unknown) otherwise. Making `unknown` a defaulted parameter ("unbekannter Fehler") lets the detect worker pass "unknown error" and keep its old text, while callers like the camera-release one only need a (void) cast to discard the result. I pick this over a second guard variant so there is exactly one top-level catch. The preview loop's `!run_guarded(...)` probably still works if Result converts to bool, which needs a check.

The test in this file should pin all three paths: a body that ran through gives ok and no stderr traceback; a thrown runtime_error from error_report_test_fails gives its message and stderr that starts with "Traceback (worker):\n"; a thrown int gives the passed fallback "Kamera weg" and also reports. I also compare error() against an empty string in the ok case, so that needs to hold for a successful Result. std::function needs its own include for the case table.